In the table-driven test of a direct sale with two lines of one product, a failure to reset stock or clear the sales records for one case aborts the whole test, so later cases never run and their results are lost. Each case should report on its own.

The loop in TwoLinesOfOneProductBothCountOrTheSaleIsRefused resets 小包肥's kucun to 10 and deletes from xsjl before each case, using ASSERT_TRUE on both calls. An ASSERT failure returns from the whole test body. So if the preparation fails for the first case, the second case, the one expecting refusal with stock left at "10.0000", is never tried. SCOPED_TRACE already labels each case, so the only thing missing is that the cases are independent.

I'll join both statements into one boolean, check it with EXPECT_TRUE, and `continue` when it is false. The failure is still recorded, and the remaining cases still run. The order stays the same: the delete only runs if the update succeeds. Wrapping the body in an immediately invoked lambda would also work, and that fits when many asserts sit deep in the body. Here the only asserts are in the preparation, so a flag with a `continue` is simpler. The assertions that follow, on dialogs and stock, are probably already EXPECTs and need no change.